FillRgn and InvertRgn paint regions one scanline at a time, which is slow for large or many-rectangle regions. The raster already knows how to fill whole rectangles. Region painting should go through that rectangle path so it is faster, while producing the same pixels as before.

Right now FillRgn and InvertRgn walk each rectangle of Region->Region().Rects() and loop y from r.Top up to r.Bottom exclusive. For each row they call raster.BrushSpan or raster.Span with the logical origin o, from DC->LogicalToSurface({0, 0}), added to the coordinates. That gives one call per scanline. TRaster has rectangle-level operations, BrushFill for a brush source and Fill for a plain colour with a ROP. Using those lets the raster batch the work, and probably clip, per rectangle instead of per row.

So I take each rect by value, shift it with OffsetRect by o.X and o.Y, and pass it to BrushFill with R2_COPYPEN, or to Fill with colour 0 and R2_NOT. I take the copy so the region's own rects are not changed. This relies on Fill and BrushFill treating Right and Bottom as exclusive and lining up brush patterns the same way BrushSpan does, which I still need to check. A test should compare pixels before and after for a region with several rects and a non-zero origin. It should cover a patterned brush and a double invert that restores the original pixels.